The "-status" table's LAST END column is 22 characters wide. A long cause such as "exit 137 (SIGKILL), 1s ago" overflows it and pushes the columns after it to the right. That breaks the table layout, and the test helper that parses rows misreads those rows. The column should be wide enough for every cause.

The printer's format string pads LAST END with %-22s. StatusRows in the test support reads fixed offsets: last_end at 91 for 22, then loop at 114 for 5, and pids from 120, skipping lines shorter than 121. When a cause plus ", 59m59s ago" runs past 22 characters, the following fields shift and the parser takes the wrong slices. The end-to-end test works around this with Fits(), which silently skips the long cases. I'm widening the column to 30 in kLine. I'm also moving the parser to match: last_end is read at 91 for 30, loop at 122, pids from 128, with the minimum length 129.

An alternative is to parse rows by splitting on whitespace. That fails because causes contain spaces and labels carry arguments, so fixed offsets stay. With the wider column, Fits() can go, and every case, SIGKILL included, must assert the cause prefix, the "s ago" suffix, loop "no" and the pids.

Separately, building the tunnel row's status key goes through VpnConfigPath, which probably creates the VPN folder. That is wrong for a read-only "-status". A test should check that the folder is absent after status runs.